When a backup cuts big files into numbered pieces beside the originals, the pieces are cleaned up only by a catalog-wide sweep at the end of the run. If the run ends badly, there is no lasting record of which pieces it made, so they can be left next to the user's files. The folder holding the big file also gets its modification time changed by the pieces. I want every piece a run creates to be recorded before it exists, so it can be removed reliably. I also want the folder's timestamp to be restorable afterwards.

Right now EnterFile passes a file larger than a non-zero threshold to CutIntoPieces. CutIntoPieces calls catalog.SplitBigFile(pieceSize, node) and, if the set of pieces is incomplete, deletes node.splitPathArray and clears it. Cleanup after that depends on the backup runner sweeping the pieces it knows about in memory. That is weak when the run dies, and nothing restores the containing folder's last-write time. The runner is moving to a RunJournal that records what the run will create and replays that record on exit. This file has to feed that journal.

I thread a RunJournal& through EnterFile into CutIntoPieces. I take a reference, not a pointer, because every backup run now has a journal, so a caller cannot skip it by accident. Before cutting, I split node.suszPath and call journal.KeepFolderTime on drive plus dir, so the folder's time is kept before the pieces touch it. SplitBigFile then gets &journal, which lets WritePiece register each piece before creating it. It also lets WritePiece un-register a piece when the name already exists, since that file may be the user's and must not be removed later. I leave the existing rollback of an incomplete cut unchanged. The header declaration and comment change too, along with every EnterFile caller, which probably sits in the backup runner or the folder-scan code and still needs a look.

A test should cut a file above the threshold and check that each piece name is in the journal before it appears and that the folder's time is kept. It should also check that a clash with an existing file leaves that file off the journal's list of things to remove.